The handler that registers the order number on the 938 declaration form still names its internal pieces in Spanish: the message constants for "registered", "not registered" and "header not found", and the two locals holding the typed order number and its second entry. The rest of the codebase is moving to English internal names, so this file reads inconsistently next to its tests and neighbours. I want those internal names in English. Nothing the user sees may change: the Spanish message texts, their order, the dialog icons, captions and the registration flow all stay exactly as they are.

Today `Frm938E::CmdGrabar_Click` trims the two `TxtNumOrdenE` fields into locals called `orden` and `segunda`. It checks them with `s.gUtil->ValidaNumeroOrden`, stores them through `storeOrderNumber`, and reports the outcome through four file-local constants: `kNoCorresponde`, `kRegistrado`, `kSinCabecera` and `kNoRegistrado`. The logic is fine. The issue is naming: these are purely internal identifiers in Spanish, while surrounding code such as `OrderNumberWrite::NoHeader` and `storeOrderNumber` is already English. The test fixture for this form is being moved to English too (`kRegistered`, `AcceptAll`, `row806`, `orderNumber`, `second`).

I rename only what is private to this file. `kRegistrado` becomes `kRegistered`, `kSinCabecera` becomes `kNoHeader` to match the `NoHeader` enum value it reports, and `kNoRegistrado` becomes `kNotRegistered`. The locals become `orderNumber` and `second`. I leave `kNoCorresponde` under its current name; the test file still uses that name too. I also don't touch `CmdGrabar_Click`, `TxtNumOrdenE`, `TxtControl`, `ValidaNumeroOrden` or `gEstadoProceso`. They are probably part of the form's control layout or of interfaces other code overrides, such as the test's `ValidaNumeroOrden` double. Renaming them would spread well beyond this handler.

The string literals must stay byte-for-byte identical. They are Spanish because the user reads them, and the tests compare against them. The concatenation in the error path must also stay the same: the not-registered text, a newline, `e.description`, a newline, then `e.number`. The calls keep their icon flags, `caption()` or "Mensaje" titles, and their placement relative to the mouse-pointer resets. Because the constants sit in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs updating for them. I should still search for any remaining use of the old local names inside the function.

No new test is needed, since behaviour does not change. The existing order-number tests should keep passing unchanged in meaning. They check the exact success text, the no-match text, HCAB's `norden`, and the box 806 row after registration. Those assertions are what pin down that this rename left every message and stored value intact.